A peer that sends data faster than we handle it can keep the event loop busy on one socket, so other sockets, timers and the UI stall. Each read event should take only a bounded amount, with the rest left for later events.

Right now Attach stores the QTcpSocket, resets established, and hooks up queued signals, but it leaves the socket's read buffer size at Qt's default. As far as I know that default means unlimited, so Qt keeps pulling everything the kernel has into its own buffer. A flooding peer can then make one read notification process a huge amount, and the loop does nothing else meanwhile. Capping the buffer with setReadBufferSize makes Qt stop reading once that much is held. The rest stays in the system's buffer, and TCP flow control slows the sender.

I set the cap once in Attach, with a constant of 64 KiB, because every socket passes through there, whether it is established or still connecting. I'd rather not put a byte limit inside the handlers. Qt would still have slurped everything into memory before they ran. One thing still needs checking: whatever drains the buffer must read what is available. If it does not, a full buffer stops further readyRead emissions. A test should send far more than 64 KiB and check that it all arrives across several events, and that no single event sees more than the cap.